While the fuzzing guard is on, it refuses every path that contains a slash. That includes absolute paths into the fuzzer's own working directory, so the fuzzer cannot reach its own files during a session. Those files should open, while paths elsewhere stay refused.

Today `Allowed` lets a path through in only three cases: the guard is off, the path is null, or the path has no '/' at all. Anything else gets EACCES. The fuzzer's own directory is just another absolute path, so an absolute name for one of its own files is refused as if it were foreign. I'll keep the directory as a fixed-size char array, `fuzz::own_directory`, rather than a std::string. The initializer fills it with getcwd and a trailing '/', and `Allowed` accepts paths that start with it. `Require` also turns the guard off before `abort()`, probably so the teardown after a broken invariant is not blocked.

A plain prefix test is not enough on its own. The trailing slash stops a sibling such as "/dir2" from matching "/dir". A "/../" anywhere in the path must still be refused, or a prefix match could climb back out. An empty directory means the extra allowance is off. Relative paths with a slash remain refused, as before. The test should point the directory at "/dev/" and check that "/dev/null" opens while "/dev/../etc/passwd" is refused. It should then clear the directory so the later cases run as before.